The crypto kernel test file carries its own private helpers for detecting AES-NI, SHA-NI and CLMUL support. Other test files probably need the same checks. The detection should live in one shared place so every test skips or runs hardware paths the same way, with no duplicated copies drifting apart.

Today this test file defines hasAesNi, hasShaNi and hasClmul in its anonymous helpers. Each returns the matching vexmar::cpuHas* result only when the corresponding build macro (VEXMAR_AES_NI, VEXMAR_SHA_NI, VEXMAR_CRC32_CLMUL) is defined, and false otherwise. That guard logic belongs to the test suite as a whole, not to one file. Any other test that wants to pick a processor path would have to copy it. I'm moving it into a shared support header under tests/support, ProcessorPaths.h, and including that here, rather than exposing the macros to each test.

In this file I delete the three helpers and keep randomBytes and misaligned, which are file-specific. The call sites should keep compiling only if the shared header offers functions with the same names and meaning, in a namespace this file can reach. That needs a check, and so do any other tests that kept their own copies. Behaviour must not change. With a macro undefined, the helper still reports false, so the hardware test is skipped, not run on an unsupported build.